The editor directory is one flat folder holding every UI header: widgets, theme, popups, preset strip, main panel, corner menu and window sizing. That makes it hard to navigate. Group the editor sources into feature subfolders so related components sit together, and keep every consumer building.

Everything under editor/ currently lives at one level. Component headers like AmbientKnob, CornerMenuComponent, LevelMeter, LoudnessComponent, MainChorusComponent, MainSaldenoSlider, MidiButton, NumberPaintComponent and PersonKnobsComponent are included as "editor/Name.h", side by side with ThemeManager, ResourceChanger, SaldenoSizeChanger and the popup and preset panels. The sorting I'm going with is by role. Reusable controls go to widgets. Colour and resource handling go to theme. Preset-strip pieces go to preset_strip, and the main chorus, loudness and person knobs go to main_panel. The rest go to popups, window and corner_menu. The top-level editor class itself stays at editor/.

Because headers move, every include path has to follow. That covers this rendering benchmark, which includes nine controls; the control tests; the stage and preset panel fixtures; and the editor header. The sources and probably the CMake source lists also need a look. I'm only rewriting paths, not touching behaviour, so the real check is that the benchmark and the whole test suite still compile and pass unchanged.